The test sources don't match the project's formatting style. Single-line struct definitions are packed onto one line, and include order varies from file to file. I want the tests reformatted to the agreed style so formatter checks pass and future diffs show only real changes.

This test file declares its table struct `Case` on a single line holding both `extension` and `suffix`. It also lists `<gtest/gtest.h>` after the Qt headers `<QDir>` and `<QFileInfo>`. The other test files have the same patterns: one-line structs, one-line range-for bodies, one-line inline member functions, and include blocks that the formatter would order differently. I'm treating this as a mechanical pass that follows what the formatter produces. Here that means putting gtest before the Qt headers and giving each struct member its own line. I'm not editing by hand or by taste, because a second style would come back the next time someone runs the formatter.

Behaviour must not change. The `cases` table, the loop that checks `TempFileName` against each extension, and the include set itself all stay as they are, and only the order and layout move. The other test files get the same treatment, including realigned trailing comments in their table literals. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed.